When a library file is loaded, items whose plain numbers are not numbers, or describe a size no view can draw, are already dropped, and the user is warned about each one. Items whose mesh carries such values are not checked. They get into the library and then fail or vanish when drawn, with no warning saying why. Loading should treat bad mesh values the same way as bad item numbers. Such items, including implants and components in implant libraries, should be left out and listed in the warning in file order, so one broken item does not quietly spoil the library.

Today `LoadPath` reads the file into a fresh `LibraryType` through `ReadFile`, passing a callback that only calls `reader.Read`. After that it checks the library name. Then it calls `LeaveOutUndrawable` on what was read, which hands the item containers to `LeaveOut` along with the matching description (`Item`, `Implant` or `Component`). The rest is added to `this->Library` and the leftovers are reported by `WarnLeftOut`. The descriptions only cover the items' own numbers, so an item whose mesh holds values that are not numbers, or values no view draws, passes the check.

I could walk every `vtkPolyData` again after reading and scan its points. That repeats work the reader already does as it parses each mesh. It would also mean deciding a second time, and perhaps differently, what counts as undrawable. The comment I'm adding states the idea: the mesh numbers were checked as they were read. So the better route is to ask the reader what it found for a given mesh, through `reader.ValuesOf(mesh)`, and pass that lookup into `LeaveOut` for every library kind. The catch is lifetime. The reader only exists inside the `ReadFile` callback, so the leave-out step has to move into that callback. I capture the result in a local `leftOut` and use it after `ReadFile` succeeds.

Moving it changes the order. The undrawable items are now dropped before the name check instead of after. If the name is invalid, that work is wasted, but the read library is thrown away anyway, so nothing visible changes. If `ReadFile` fails, `leftOut` is simply never used. For implant libraries, implants and components both get the same lookup, and their leftovers still come out implants first, then components. I still need to look at what `ValuesOf` gives for a mesh the reader never saw, such as an empty or default one. It should count as fine rather than as bad or as an error. A mesh shared by several items should give the same answer for each.

Outside this file, `LeaveOut` in `QlmLibraryNumbers` has to take the mesh lookup and consult it for each item's meshes. The `MeshValues` callable type has to exist there. `CQlmLibraryReader` has to keep what it found per mesh while reading and expose it through `ValuesOf`. Any other callers of `LeaveOut` will need the extra argument.

A test should load a library where one item's mesh has a value that is not a number next to a clean item. It should check that only the clean item arrives and that the warning names the dropped one. A second case does the same for an implant component. A third case has an invalid library name and bad meshes, and should still be refused for the name alone. A fully clean file should load exactly as before.